Every data file the program makes from its main window should be readable by its owner alone. Today a new backup, a new export, or any other new data file gets read access for others in two cases: when the calendar it comes from is readable by others (an earlier version made calendars that way), or when the person's umask lets new files be read by all. A calendar is private data, so copies must not be more open than the owner intends. A file that is replaced should keep its own mode, and the calendar itself should keep the mode the person gave it.

Today the backup path and the copy-to-new-data-file path both finish by calling CFileReplace::TakeAttributes(temporary, source.GetPath()) before CFileReplace::Replace. The comment beside each call says the result is "no more readable than the calendar". That is the cause. The mode of a brand-new file comes from the calendar, so a calendar left at 0644 by an earlier version passes 0644 on to every fresh backup or export. Matching the source was meant as an upper bound, but when the source is already open to others it stops being a bound at all.

I want a new file to be private: 0600, even if the calendar is looser. The rule for a file that gets replaced does not change. It keeps its own mode, and a foreign file lends the result no more than it has. Only the "new" branch tightens. To decide which branch applies, the attribute step has to know the destination path, not only the temporary file and the source. So I call a variant, TakeAttributesOfCopy(temporary, source, destination), in BackupDataFile with backupPath and in CopyToNewDataFile with info.absoluteFilePath(). I update both comments to say "private and no more readable than the calendar".

I am not changing TakeAttributes itself. It is probably also used where the calendar is saved over itself, and there the file has to keep the mode the person chose, 0644 included. The test checks that the calendar stays at 0644 afterwards. I am also not simply trusting the umask. A common umask of 022 makes new files world-readable, and that is exactly one of the two cases I need to close. A blanket chmod to 0600 on every written file would also be wrong, because it would override the mode of a file being replaced.

The window reaches new data files by more routes than the two above. Archive, Restore Backup to a new file, and File > New each create a file as well. I still need to check whether they go through the backup or copy-to-new-file code, or whether each creates its file some other way and needs the same treatment. The test covers all five routes so that any route I miss fails by name.

The test goes in ArchiveCommandTest as EveryNewDataFileIsPrivate. It sets umask to 022, chmods the calendar to 0644, and then drives each command through its real UI. Back Up goes through the backup dialog's path edit. Archive goes through the existing helper. The export goes through the import/export wizard: export, the first file type in the list, and a path on the browse page, with a newDataFile ask that supplies a name and no password. Restore goes through the restore sheet's source and destination pages. File > New uses asks for the path and the details. The test restores the umask before asserting and clears the asks provider after use, so the other tests are not affected.

The assertions are: no message box was shown, each made file exists and has mode 0600 (with SCOPED_TRACE naming the route), and the calendar is still 0644. Collecting the results in a map keyed by the route name keeps the failure output readable. Checking the absence of messages matters too, because a permission step that fails quietly into an error dialog would otherwise pass unnoticed.